On the wishlist page, ticking a book's checkbox to select it for an inquiry or for deletion disturbs the list. The view can jump, focus can land in the note field, and the user's next click can hit a different book than the one they aimed at, so a delete may remove the wrong books. Ticking and unticking should leave every row and the scroll position where they are. Separately, when the wishlist table cannot be read, the page says there are no books yet. It should instead say, in the current language, that the wishlist could not be opened, and show the reason.

The page holds a list of paginated rows, and each row has a checkbox named "rowCheck". When any box is ticked, the inquiry form with its note field appears. The symptoms point to one cause: the list is probably rebuilt from the controller's selection state every time `selectedBookIds` changes. A rebuild destroys the checkbox that was just clicked and resets the scroll area. The form showing up can also pull focus into the note field. After that, the point the user aims at may sit on another row. Because a delete acts on whatever is selected, this is a correctness problem and not only a cosmetic one. I still need to check exactly what the selection signal triggers in the page.

The fix I want is to update the existing rows in place. When the selection changes, each row's box should have its checked state set to match the controller, with signals blocked so it does not feed back. Rows are rebuilt only when the set of books or the page of books changes. Showing the inquiry form must not move focus to the note field. The alternative the code suggests is to rebuild and then restore the scroll value and focus afterwards. That is fragile, because widget identity still changes and there is a frame where the layout shifts. Keeping the widgets alive removes the whole class of problem. The select-all button has to go through the same in-place path, so that ticking all and clearing all flip the existing boxes.

The empty state is a separate gap. When the controller's `loadError` is set, the list should render an error view in place of the "emptyState" widget. That view has a translated message and a detail label carrying the raw error text. It must be rebuilt on a language switch like the rest of the page's text. The Thai and English strings are fixed: "ไม่สามารถเปิดรายการหนังสือที่คุณสนใจได้" and "The wishlist could not be opened." The detail shows the database's own message, such as "file is not a database". Other tests expect `loadError` to be empty again after a successful reload, so the page should go back to the normal list or empty state when it clears.

There are some edge cases. The page has six books but five boxes, so pagination still limits the rows, and an in-place update must only touch rows that exist on the current page. Unticking should also work in place. After clearing with select-all and ticking rows 0 and 2, the delete should remove exactly those two books. While the inquiry form is visible, the scroll value must not change even if the form's height changes the viewport. I will check that the form does not sit inside the scroll area in a way that pushes content.

For the row test, I add six books, activate the window, and record the positions of the first three boxes in the root window before any click. Each click is a real mouse click at the remembered point, using `childAt` on the root, so a shifted layout would send the click to the wrong row. After each click, I assert that the scrollbar value is unchanged, that the note field lacks focus, and that every row checkbox, tracked through a `QPointer`, is still alive. Then I check the selected IDs, the checked pattern, and that the form is visible. I also cover untick, select-all on and off, and a confirmed delete that leaves four books, none of them the chosen ones.

For the error test, I open the page with no books and confirm the empty state exists. Then I set `loadError` and check that the empty state is gone, that the message label is visible, that both labels have the right text, and that after clicking the language button the message becomes the English string.